The exporter can't draw a picture of a kelm-scan run's summary.csv today. We want a --scan-plot PNG or SVG drawn from that one summary, with chosen x, y and group columns. Like every other output, it must not be able to overwrite its own input file.

The file lists every output path in outputsOf, and unsafeOutputs checks those paths against the inputs. Today the inputs are the projects, plus a project list from --projects-from when that isn't "-". A scan picture is different. Its single PROJECT argument is a summary CSV, not a project directory, and nothing else is read. So scanPlot needs to go into outputsOf with the other outputs, which makes the existing clash comparisons cover it. It also needs its own branch in unsafeOutputs.

In that branch I compare the first project entry that isn't "-" (stdin) against the outputs under the label "the scan summary", and return early. The early return means no project list or other project input is checked. That is probably right, because the parser rejects project options in scan mode, though I still need to check that. A test should pin down that --scan-plot naming the same file as the summary is rejected, and that a summary given as "-" passes.